Filtering a query where a column is compared with a constant of a different type class (for example a numeric column against a quoted literal) does the constant's conversion again for every record. On large tables this is wasted work. Each constant should be converted once, with the same matches as before.

Right now EvaluateCondition resolves each operand and calls values[0]->CompareTo on the right operand for every record. That covers both comparison operators and BETWEEN. When the classes differ, probably that path converts the constant again each time. The constant sits in conditions_ and never changes, so I'll keep a per-condition cache indexed like conditions_ and keyed by the left operand's type. If the left type changes from one record to the next, the constant is converted again. A shared cache would be simpler, but a per-index cache lets BETWEEN's two bounds each keep their own converted value.

The fast path must only apply to real constants. Nulls, same-class pairs and kReference operands go straight to CompareTo. So does any value resolved into scratch_, which I detect because its address differs from conditions_[rightIndex].value. If the conversion fails, or leaves a value of a different class, I fall back to left.Compare(right). The cache is sized lazily and must be cleared in Parse so it never goes stale. Tests should pin down mixed-type equality and BETWEEN results across many records, a left column whose type varies, and re-parsing a different statement on the same object.